The test fixture that builds embedded pictures for skin checks can only produce plain PNG, SVG, baseline JPEG, icon and GIF pictures. It cannot produce pictures that declare few pixels yet make their decoder work far beyond them: a small PNG carrying compressed text chunks that inflate to many megabytes, or a progressive JPEG whose scans are repeated thousands of times. Tests and the skin-check benchmark need such pictures, embedded in skin documents, to show that the start-up check refuses them with a clear reason. JPEG pictures embedded this way also need to be labelled with the right media type.

Today the fixture file builds pictures by encoding a QImage with a format name, and imageElement wraps a picture in an SVG image element. It picks the media type from the first byte only: anything starting with '<' is image/svg+xml, and everything else is called image/png. That is already wrong for the existing jpeg() helper, and it matters more now, because I want to embed JPEG pictures in documents on purpose. JPEG files start with 0xff 0xd8, so I add that test between the SVG and PNG cases and call the picture image/jpeg.

The new test cases in the main test and the bench need pictures whose declared size is tiny but whose decoding is expensive. For PNG, that means extra chunks after IHDR. zTXt, iTXt and iCCP hold zlib streams, so I need to write valid chunks by hand: a big-endian length, the type, the data, and a CRC over type plus data. Qt has no public CRC-32 routine, so I write the standard reflected loop with polynomial 0xedb88320 myself. A small bigEndian helper produces the four length and CRC bytes. qCompress produces a zlib stream preceded by a four-byte length, so I drop those four bytes to get what a PNG chunk holds. withChunks inserts chunks after the 8-byte signature and the 25-byte IHDR chunk, since the PNG from png() always starts with exactly those.

Two chunk builders serve different ends. packedChunk gives a chunk with exactly length bytes of data, stored at compression level 0. That lets a test probe a size limit precisely. A comment in packedChunk says a stored zlib stream costs 11 bytes more than its data. Each type needs its own prefix: keyword and null, compression method, plus the iTXt flag and empty language and translated-keyword fields. So the stored length is length minus the prefix minus 11, which is why the header asks for at least 20 bytes. inflatingText is the opposite case: a small zTXt chunk whose text inflates to a requested size. The tests call it 50 times with 7.9 MB, and compressing 7.9 MB each time would be slow. So I cache the compressed stream per size in a static QHash.

For JPEG, progressiveJpeg writes through QImageWriter with setProgressiveScanWrite, because encoded() only does baseline output. withScans takes the last start-of-scan segment, from the last 0xff 0xda up to the end-of-image 0xff 0xd9. It repeats that segment until the picture has the requested count, then appends end-of-image. scansOf simply counts 0xff 0xda. That works because entropy-coded data stuffs a zero after every 0xff, so a real marker stands out. Repeating the final scan should still decode, probably with the decoder refining the same coefficients again. The cost grows with the scan count, and that is what the check must cap.

Edge cases: if the requested scan count is at or below the current count, withScans adds nothing, but it still strips and re-appends the end marker. packedChunk assumes the three types it names and treats any other type like zTXt. The header, the main test rows and the bench's write-texts and write-scans commands all have to use these helpers with the same names.

The tests should pin down a few things. The 16 x 16 PNG with 50 inflating texts is refused with the message about compressed text and colour profile chunks. The 5000-scan progressive JPEG is refused with its scan count. A skin is checked only once, so the reverting line or the success line appears a single time.